This file does not follow the project's formatting conventions. It puts two spaces before a closing namespace comment, puts a loop body on the same line as its `for`, and writes accessor functions as one-liners. The layout should be brought in line with the rest of the codebase so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the file mixes compact one-line forms with the braced layout used elsewhere. The closing comment of the anonymous namespace has two spaces before it. In `InitProgram`, the loop that fills `programArguments` sits on one line. `ProgramDirectory`, `StartingDirectory` and `ProgramArguments` each have their body inline. This looks like a formatter whose settings forbid short functions on a single line and want one space before trailing comments, so running that formatter is better than hand-editing a few spots and leaving others inconsistent.

This is whitespace only. The loop still covers `i` from 0 while below `argc` and maps null entries to an empty string. The empty-vector fallback, the `getcwd` call and the returned references all stay the same, so no test needs to change. The existing tests for `DirectoryOf` and `InitProgram`, if any, should still pass. Other files are probably reformatted in the same pass, and those are worth a quick check for accidental token changes.